The tree watcher lists folders under the drive root through the drive's own mount. Only this process answers that mount, so if the process is killed while one of its threads waits there, neither ends. The watcher must reach items without going through the mount.

TreeWatch walks the tree from drive_.root by popping relative paths off a pending stack and opening a directory_iterator on drive_.root / relative. While the root is mounted, that read goes through our own mount, which only our threads answer. A thread stuck there at process kill can never finish, and then the process cannot exit either. The fix used elsewhere in the drive is path_beside_mount, which returns the item's path in the backing folder while the root is mounted and the path as given otherwise. I wrap the iterator's path in it and include fuse_front.hpp.

I still need to check what the loop does with it->path(). Other call sites rebuild each child as folder / filename so items keep their drive paths. If this loop derives relative paths or entry paths from the iterator, those would now point at backing paths, and I must rebuild them from relative plus the filename instead. A test should show that a mounted drive's watch lists the same children, with paths under the root, without entering the mount.